Some recent code, in ExportPdf and in the tests for list files and PDF export, breaks its lines differently from how the project's formatter would. The code should read as the formatter produces it, so that later formatting runs leave these lines untouched and reviews show only real changes.

In ExportPdf, the ReplaceFile call and the m_prompter.Error call are each wrapped by hand, one way and another, and neither matches the column limit the formatter applies. The test files have the same problem. One wraps a QDir entryList chain inside a QCOMPARE. Another chains newRow stream operators. A third builds a startsWith argument inside QVERIFY. As long as these stay, anyone who runs the formatter on the project gets unrelated whitespace churn mixed into their own work.

I mean to reflow exactly these spots the way the formatter wants. That puts the Error call on one line, keeps the data pointer and size as the span argument to ReplaceFile, and splits the method chains at the dot. Behaviour must not change. The same path, bytes, message id and arguments are passed, and the test data rows keep the same values in the same order. The existing tests cover the write, the leftover temporary file and the error message, so they need only pass unchanged. Running the formatter again afterwards should report nothing.